The CD and DVD reading scans each carry their own copy of the loop that follows the pickup. That loop samples the position, handles a pickup that skips, fails when the pickup stops moving, and ends at the end of the range. Some failure texts are also written out as literals in several places, and the tests repeat them by hand. I want one shared reading loop, and failure messages that tests can refer to by name, so the two scans cannot drift apart.

Today ScanCD runs the whole loop inline after "Scanning ...". It decodes the BCD position into Minute, Second and Frame, then derives LBA. A jump outside the window from last to last + kCdJumpWindow counts as a skip: it steps last by kCdSampleFrames, ends if that plus kCdSampleFrames reaches Prm.EndLBA, seeks with VendorSeek on the BCD time, and resets ref and the deadline. A position still below last + kCdSampleFrames waits up to kStartWaitSeconds and then fails with kPickupStopped. Otherwise the loop measures speed, reads counters, arms with VendorDF98(0x01), adds a sample, and checks the end. ScanDVD probably repeats this with its own seek lambda, which splits the address into three bytes, and with the DVD window constants. I will move the loop into a member FollowPickup(bool dvd) that both scans hand to FinishReading. The seek goes into SeekOn, because the CD form takes an ATIP time while on a DVD the seek's outcome does not count. SeekOn's rearm flag arms the next sample after the seek.

The chart label is also built in two places, in the write loop and in the reading loop, so I will pull it into PointLabel. kNoReadBuffer and kPickupStopped move from file scope to public class constants. The write scans then use the name instead of the literal, and the tests can compare against AtipThread::kPickupStopped. A test should pin that CD behaviour stays the same: the stopped-pickup failure, the skip-past-end exit, and the labels in both formats.